The editor has no record of what each world file looked like on disk when it was last read or saved. Because of that, it cannot tell whether something outside the editor changed a file in the meantime, and a save may silently overwrite those outside edits. Every read from disk and every successful save should record the file's on-disk state, so later operations can detect an outside change. A file found missing at read time should also be recorded.

At present ReadWorldFile has two paths. It loads either from the bytes it was given or from the path via LoadWorldBuffer, and then parses. WriteWorldFile calls SaveLines and returns. Neither path leaves any trace of the file's state on the World. I am adding a Stamps member next to Files on World. The read path takes a StatFile snapshot before loading, so an edit made during the read still counts as a change later. It then records that snapshot together with buf.Data(). When LoadWorldBuffer throws FileError and the file did not exist beforehand, I note the path as absent and rethrow, so the error still reaches the caller as it does now. The bytes path records nothing, because those bytes did not come from disk here.

On the write path, SaveLines needs a new out-parameter that returns the exact bytes it wrote. I record those bytes, not the lines, because the lines have not yet been encoded with the coding word. This means SaveLines' signature and its other callers probably need a look. Tests should check three things: a stamp after a read, a stamp after a save that matches the written bytes, and an absence note when reading a file that does not exist.